The printer layer hands out the next document number from SEQUENCIA, even though numbering has nothing to do with printing. As a result, every printer behind the sale interface, including the fake ones in tests, has to supply document numbers, and the sale's printer adapter carries a database handle only for that purpose. Document numbering should belong to the sale's own store. The printer layer should only print and pulse the drawer. Its tests should stop covering numbering, and numbering should keep its guarantees wherever it ends up.

Today the printer layer has two overloads of ProximaSequencia. One uses the local connection and the other takes a QSqlDatabase. The work is a retry loop of up to 50 attempts with a short random sleep between them. Each attempt locks every row with "UPDATE SEQUENCIA SET NUMERO = NUMERO" and creates the row once if the table is empty. It then reads MAX(NUMERO) + 1 and writes that value back. A local conflito helper treats conflict, deadlock and lock time-out errors as a reason to retry. Any other failure returns no number, with an error that starts "Não foi possível obter o próximo número do documento: ". This test file checks all of that against a real local database. It has a numeroGuardado helper, a test for the empty table and counting on from a stored value, a test for the failure text on an invalid handle plus a value stored by another connection, and a two-process race in which a child test, ProximaSequenciaProcesso.Filho, is started through QProcess.

The problem is where this code lives, not how it behaves. The sale's ImpressoraVenda interface declares ProximaSequencia as a pure virtual, so every printer double in the sale tests must also play sequence generator. CamadaImpressoraVenda takes a QSqlDatabase in its constructor only so it can pass it on for SEQUENCIA. The printer header's comment on setConexaoImpressao also lists SEQUENCIA among the tables it reads.

I am removing numbering from the printer layer entirely rather than keeping a thin forwarding function there. A forwarder would keep the printer header depending on the sale's storage and leave callers confused about which one to use. The header will say that the document numbers it prints come from its callers, who take them from the sale's store. The sale interface loses ProximaSequencia, and CamadaImpressoraVenda loses both its constructor argument and its m_db member.

In the printer source, ProximaSequencia, conflito and the includes they alone needed go away: firebird.h, QRandomGenerator, QSqlError, QSqlQuery and QThread. The header drops <optional>. Before deleting each include I will check that no other code in the file still uses it. The sale interface header drops QSqlDatabase and <optional>. Callers that built CamadaImpressoraVenda with a database handle, and test printers that overrode ProximaSequencia, still need a look so they compile. The sale flow has to get its number from the store instead.

In this test file I remove the whole document-numbers section, including numeroGuardado, and change the opening comment so it no longer lists document numbers. The race test was the only user of QProcess, QProcessEnvironment, QCoreApplication::applicationFilePath and std::sort here, so those includes probably become unused. I will check that rather than assume it.

The guarantees these tests pinned down must not disappear. The store's tests should cover the same behaviours. An empty table yields 1 and stores it. Counting continues from a number that another connection stored. A closed or invalid database gives no number, leaves SEQUENCIA unchanged and explains the reason. Two processes that race, including the race to create the first row, receive exactly 1 through 2N with no repeats and leave MAX(NUMERO) equal to 2N. The child-process pattern driven by environment variables is probably worth reusing there. Here I only need the printer tests to keep passing without any numbering code.